Running clang-format over the catalog and record sources today does not leave them as they are. It mangles the one-line `case` tables in the `GetVarData` methods that map field ids to storage. It also disagrees with how the rest of the code is laid out. As a result, nobody can format a file before committing without churning unrelated lines. I want this file, and its siblings, to match the project's formatter exactly, with the field-id tables kept readable as aligned one-liners. Behaviour must not change at all.

In this file, `TXelTestPlayerItem::GetVarData` and `TXelSystem::GetVarData` are long switches where every `case` but the braced equipment one does a single `d.Int`, `d.Str` and so on, followed by `break` on the same line. That layout is what makes the id-to-field mapping scannable. A formatter run would break each case onto several lines. So I want those two switches left exactly as written, and the simplest way is to bracket each one with `// clang-format off` and `// clang-format on`. The bracket goes just before and just after the whole switch. The `forLoad` equipment handling before the switch stays formatted normally. The braced equipment case near the end of the player switch stays inside the protected region, so it keeps its current shape.

The alternative would be to tune the style options until short case labels survive on one line. Those options would also reshape every other switch in the project, though. Explicit off/on regions keep the exception local, and the reason for it visible, at each table. The same treatment applies to the other record files with `GetVarData` tables: the animation timing, cell and item records, and the event condition, page and item records.

Outside the tables I simply accept what the formatter produces. In `TXelTestPlayerItem::LoadFromStream`, the `LoadThenSettle` call with its two lambdas fits on one line under the current settings, probably because of the column limit, so it joins up. In `TXelSystem::Clear`, the `for (TXelSound* sound : {...})` initializer list gets re-wrapped to align under its opening brace. That matches how the music loop just above it is already laid out. The other files pick up the same style in different spots: access specifiers at column zero, a single space before trailing comments, short loop bodies on their own line, and templates joined to their declarations. All of these are whitespace-only edits.

Because nothing but whitespace and comments changes, the field ids, defaults and load/settle order must come out identical. The build and the existing catalog load/save tests are the real check. Beyond that, the formatter run in check mode over these files should report nothing. Any later edit to a `GetVarData` table should stay inside its off/on region so it isn't reflowed.